The Hungarian lane names beside each waveform chart are written out twice. The pages hard-code them as label literals, and the export code keeps its own copy keyed on the chart's name. The two copies can drift apart. The names should live in one place, with each chart, and the pages should read them from there. Start-up is also slow: every label measures accented glyph outlines, and every button reloads its SVG icon.

Today the mode pages and the packet result page each call label_at three times with string literals at fixed tops. The exchange chart pages take a QStringList of lanes from their callers. lane_labels in the export code matches on chart.name to pick the same strings again. ChartModel is gaining a lane_labels vector, so I want a helper that takes the chart, reads chart->model().lane_labels and places them at a given x and list of tops. I'll call it lane_labels_at and declare it next to chart_at. The loop stops at whichever is shorter, the tops or the labels, so a mismatch drops labels instead of reading past the end. The strings are std::string, so they go through QString::fromStdString, which treats them as UTF-8 and keeps the accents. The exchange pages want wrapped labels, so they keep their own loop over the model's list.

In the same file, accent_room calls tightBoundingRect on "ÁÉÍÓÖŐÚÜŰ" for every label, which probably adds up across the whole window. I'll cache the result in a static QHash keyed by QFont::key(), so each distinct font is measured once. It only runs on the GUI thread, so the static hash needs no lock. A test should check that the labels shown for each chart match lane_labels(chart).